When the speaker-embedding model checkpoint turns out to be broken, the error does not say which file is at fault. The app cannot tell a damaged checkpoint from one that merely could not be read. Any fault found inside the checkpoint should name that file and mark it as damaged, so that users can be pointed to the file to replace.

Today `SpeakerEmbeddingModel::load` just returns `fromTensors(readCheckpointTensors(file), threads)`. Many `SpeakerModelError`s from parsing, unpickling or shape checks come out with only a reason and no file attached. Now that `SpeakerModelError` derives from `FileContentError` and can carry `damagedFiles`, the readers deeper down already attach the path in some places. Examples are the too-large check in `readAll` and the safetensors content faults. Many other throws, in the pickle reader and in tensor-shape checks, still don't. Threading the path into each of those throws would mean touching many sites.

I'll catch at `load` instead. The checkpoint is a single file, so any fault other than a read failure must lie in it. The handler rethrows unchanged if the kind is `unreadable`, since a read failure is not damage and must not be given the file as damaged. It also rethrows unchanged if `damagedFiles` is already set, so the original message is not prefixed twice. Otherwise it rethrows with the same kind, the reason prefixed by the file path, and `{file}` as the damaged file. Tests should pin down three cases. A misshapen tensor should report the file. An unreadable path should report none. A too-large file should keep its message unprefixed.